The keyboard view is used from more than one thread. The program's worker and music threads recolour keys, toggle checks and switch modes, while the window's own thread runs the animation tick and paints. Several of the view's mode, speed, frame, custom-colour, brightness and frame-select settings are read and written without the lock that guards the keys, so these threads race. The view should allow this concurrent use with no data races or torn state. A test should exercise it so regressions show up.

Today KeyboardCtrl already keeps a keysLock_ mutex. OnControlTimer takes it for the frame counters, but it tests mode_ before taking the lock. SetKeyboardCtrlMode and SetScale write mode_ and scale_ with no lock. The header's inline accessors read mode_, ticksPerFrame_, frameIndex_, frameCount_, customColour_ and musicBrightness_ the same way, and SetLightSpeed and the setters for frameSelect_ and customColour_ write bare. tips_ is a plain int. With a worker thread calling SetKeyboardCtrlMode while the timer runs, that is a data race on mode_, and likewise for the rest.

I'll reuse keysLock_ rather than add a second mutex or make every field atomic. One lock keeps mode_ and the frame counters consistent with each other. Moving the mode_ check inside the locked block in OnControlTimer matters for the same reason. The inline accessors move out of the header so they can take the lock. The setters lock only around the assignment and release before Repaint, so painting never runs with the lock held. tips_ is a lone flag, and making it std::atomic is enough there. The mutex is probably not recursive, so I still need to check that nothing calling these accessors already holds keysLock_.

The test runs a painter thread for 300 rounds. Each round it sets colours on every small key, flips a check, switches between light and music mode and calls UpdateControl, with short sleeps now and then. Meanwhile the main thread pumps messages with an animation timer running. Afterwards each key must hold the round-299 colour, and more than one paint must have happened. Under a race detector this also catches the unlocked accesses.